The fuzz seed builder for legacy trade payloads lays out the old 51-byte header and each old trade record by hand, copying bytes to fixed offsets from the layout constants. The account-record layouts are now each described once and are read, written and dumped from that description, and the offset namespaces are going away. This seed code should build the same legacy payloads from that shared description. Then a seed cannot drift from what the reader actually expects.

Today OldTrades sizes a zeroed buffer from HeaderLayout::Size plus Count times OldTradeLayout::Size. It memcpys the count into HeaderLayout::RecordCount. Then, record by record, it pokes Seq, a length-prefixed "000001" code, TradeType, TradeDate, Nav, Shares and Mark into their offsets. The layout header now describes layouts once and reads and writes from that description, and the per-layout offset namespaces are being removed there. This code therefore has to move whatever the fate of OldTradeLayout. The reader code that uses CheckHeaderCount already gets sizes from f10rec::StoredSize. The sibling Inn/Out seed builder is also switching to WriteAccountHeader and f10rec::WriteFields.

So I write the header with WriteAccountHeader(p, AccountHeader{}, Count). Then I append records through a TByteWriter over the same vector, filling a TOldTradeRecord with the same values as before and calling f10rec::WriteFields. The string length prefix and the zero padding come from the description, so cstring is no longer needed, and I include container/uF10RecordIO.h instead. I assume WriteAccountHeader appends to the vector and does not overwrite it, and that the writer appends after it. That fits how the Inn/Out builder seeds the vector with the pick byte first; it is worth confirming. A check should pin down that the produced payload is byte-for-byte what the old construction gave: the total size, the count at its header offset, and each field, including zero padding up to the record size. It should also check that ReadOldTradesPayload returns Count records with those values.